In the comms block editor, the address grid can show stale values when a grid cell is left open as the engineer moves to another block. The painted rows update to the new block, but the open cell's edit control can go on showing the previous block's value. This happens after Next, after New Record, and likely after pasting a block. The editor must show, in every row, the address of the block now displayed, the open cell included. Otherwise the engineer reads, and may save, the wrong address.

In the comms block editor the address grid has two ways of showing a row. A row with no open cell is painted from the block through GetCellText. A row with an open cell shows that cell's control, found with FindRow(CBGrid::RowId(field))->GetControl(), and its window text. Moving to another record looks like it refreshes only the data the grid paints from. The control left visible keeps its old text. So with Area open and Next chosen, the Area row can still read "M" from block 1 when block 2 holds "D". New Record has the same fault with the register, where the new block's default of 1 should replace block 2's 7. The tag editor test for the same case suggests a shared grid path, so that fix probably has to cover both editors.

I want the fix where a block is loaded into the grid, not in each menu command. Either the open cell is closed or its text is reloaded from the new block. Patching Next, New Record and paste one at a time would miss the next command that shows a block. Whatever I choose must not raise a message box, such as a validation prompt from committing the open cell's stale edit onto the new block.

The test opens a project with two blocks, block 1 at M100 and block 2 at D7. It opens a cell and checks after Next that the record number is 2 and that the Area and Register rows read block 2's address. Its helper reads the open cell's text when the cell is visible and the painted value otherwise. It then opens the Register cell and chooses New Record. It expects record 3, Area still D and Register back to the default 1. It also expects no message boxes. Paste is named in the intent but still needs its own check.